The unattended update switch (/UpdateSilent) is tested against the administrator's policies and the mirror, but no case covers a program whose folder is protected while it runs with only a user's rights. In that situation the run cannot replace its own file. It should give up quietly: exit code 4, "UpdateResult" ending in "|unattended|4|administrator", no window or message box, the maker's server never asked, and the program file left exactly as it was. This matters for managed machines, where silent runs usually start without elevation. The test should cover this situation.

The table-driven test `UnattendedSwitchObeysThePoliciesAndInstallsFromTheMirror` runs each case from a prepared program folder. It sets policies from the case's string and, for non-wizard cases, starts the program with `Start(p, false, " /UpdateSilent")`. It then watches that no window appears and checks the exit code and "UpdateResult". Every case also asserts that the maker's server log stays empty and that the mirror saw `GET /Updates.ini`. Finally the program file has to equal `newProgram` when the code is 1, and `oldProgram` otherwise. Nothing exercises the path where the program decides it needs an administrator.

I am adding a row rather than a separate test, because the row gets the mirror, the policy seeding and the window watch for free. The new field `protectedForUser` has a default member initializer of false, so the existing rows need no edits. For the protected case I copy `NotizkastenGeschuetzt.exe` over the program before starting. From the name and the case's comment, this build sees its folder as protected. I then pass true as `Start`'s second argument, which is probably what starts the process with a user's rights. I still need to check that parameter's exact meaning. The expected outcome is code 4 and "|unattended|4|administrator".

Swapping the binary breaks the final comparison, since the file no longer matches `oldProgram`. Before starting, I read the file's bytes into `before` and compare against that whenever the code is not 1. For the existing cases this is the same check as before, and for the protected case it proves nothing was overwritten. Afterwards I write `oldProgram` back, so the following cases start from the normal program no matter where the row sits in the table. The shared checks still apply to this case too: the maker's server is never asked, and the mirror's list was fetched.

The other files show related work: the settings page now displays the administrator's fixed reminder, and the comment on `Check` mentions the serial pin and the program's policy. None of that changes this test. What the new row must pin down is that an unelevated unattended run over a protected folder exits with 4, reports "administrator", shows nothing, and leaves the program file untouched.